Frame composition leaves cores idle. The number of row bands comes from the per-machine thread rule, and only that many threads run, so on machines with more cores than bands the rest sit out. Every core should help with composition. The image, and the motion history, must stay exactly what the rule's bands would produce, because effects that read neighbouring rows depend on where bands start. Drawing the sprite over the image is also slow wherever the sprite is not fully transparent, and it should get faster without changing a single output byte.

Today the frame driver passes the count from render_threads_compose to compose_run_bands, and that one number is both how the image is cut into bands and how many threads run. compose_run_bands already shares the rows of all bands among its threads, so the band layout and the thread count need not be the same number. What is missing is a way to say "this many bands, on that many threads." I am adding compose_run_shared with a separate workers argument. The caller plus job slots 1..workers-1 run the work, and workers must be at least bands and at most 12. The driver passes std::min(cores, kComposeMaxBands) as workers and keeps the rule's count as bands. I still need to check that the rule never returns more bands than that minimum.

I am not simply raising the band count to the core count. Band boundaries change what focus blur and the motion history read across rows, so the image would differ between machines. Keeping the rule's bands as the unit and only adding threads keeps the output identical.

For the sprite, sprite_over_row already skips runs of sixteen pixels whose alpha is zero. Everything else goes through sprite_over_pixels one pixel at a time. I am adding an SSE2 step, sprite_over_four, that handles four pixels together. For it to match the scalar path exactly, it treats alpha 254 and 255 as 255, which copies the sprite, just as the scalar code does for alpha at or above 254. Every other pixel is (s·a + i·(255−a))/255. That sum is at most 255·255, which is below 65536, so a 16-bit lane holds it, and the division becomes a mulhi by 0x8081 followed by a shift of 7. Alpha 0 then gives the image unchanged, with no special case. The step loads 16 image bytes while using only 12, so it may only run while the row has room to read ahead. The last pixels go through the scalar path. The three-byte pixels also need repacking into 32-bit lanes and back.

The blending test needs to hit the exact formula everywhere. It uses a 300-pixel row, which is wide enough for many four-pixel steps plus a scalar tail. Two sprite colour bytes and one image byte cycle through 0, 1, 127, 128, 254 and 255, and alpha takes every value from 0 to 255, with strides chosen so the combinations vary along the row and between rows. The expected value is computed in plain arithmetic: a copy at 254 and above, the image at 0, and a truncated blend otherwise. Any mismatch reports the pixel, row and channel.

The shared-bands test currently loops over band counts 2, 3, 7 and 12 and calls compose_bands. I am changing it to call compose_run_shared with pairs of bands and workers: the equal cases, plus one band on four threads, two on eight and three on five. The reference composes each band in turn. For a single band it probably has to call compose with a band count of 0, meaning unbanded, so I pass 0 when there are fewer than two bands.

The assertions stay as they are. The shared image must equal the in-turn image and must differ from the start image, and when motion is on, the motion histories must match too. The comment should now name compose_run_shared and mention the case with more threads than bands.